The player's --help lists its options from a hand-written block of text, and the command-line parser reads those same options separately. Nothing keeps the two in step, so an option can be added or renamed in the parser while the help text goes stale. The options block in --help should always match what the parser accepts, under every name and alias, each with its description.

Right now the help's synopsis constant holds a literal "Options" section: --delay=MS and --delay MS, --delay=file, --no-config, -h and --help, and --version, each padded to a help column. The parser in the command-line code keeps its own knowledge of those names. The two lists are independent, so drift is only caught by someone reading the output. I'll make one table of player options in command_line.h. Each row holds the name, an optional alias, whether the option takes a value, an apply function, and up to two help entries, because --delay has two ways of use. The parser reads from it, and the help builds its options block from it by passing each shown/text pair to OptionHelpLines at column 26. I'll split the synopsis constant so the configuration paragraph comes after the generated lines.

The help test then needs to check every name and alias in the table. For each one, some help entry whose shown text contains that name must appear at the start of a line after two spaces and be followed by a space. The first line of its description must also appear. Help entries with empty text are skipped, and so are empty aliases. A matching parser test will feed every name to the parser to confirm the table and the parser agree.